The name input box always opens at a given top-left screen position in twips. When a caller has no position to give, the box should open centred over the main window instead of landing at an arbitrary corner. The header's comments should say what a missing position means.

Today frmInputBox takes a topLeft point in twips, and the constructor defaults it to a default-constructed QPoint. The comments only say the box puts its top-left corner there. So a caller that passes nothing, or an empty point, probably gets the box at the screen origin. That is a poor place for a modal prompt. I want "no position" to mean "centre over the main window". The QPoint default, which is a null point, is the natural way to say "none". Adding a separate flag or a std::optional<QPoint> would mean changing both frmInputBox and showInputBox. Keeping the null point as the marker leaves every call site as it is.

In this header I need to document the meaning on both the constructor and showInputBox. The placement logic itself has to change in the implementation. Probably the opening step that "moves to its place" is where it checks QPoint::isNull and centres on the main window.

One edge case is a real position of (0,0), which is also null, so it cannot be asked for explicitly. A test should check that a null point centres the box and that a non-null twip point still sets the top-left corner.